Every ledger operation prepares its SQL again, even though the thread's connection is already reused across calls. For the small statements the proxy runs per request, such as recording a call or totalling spend over a window, parsing the SQL likely costs as much as running it, so this is overhead paid on every request. Prepared statements should live as long as the cached connection and be reused by later operations. No read may stay open on the connection between operations. When a ledger file is deleted or replaced, it must still be reopened cleanly along with its statements.

Today `connection(path)` keeps one `SQLite::Database` per path in `open_here`, keyed by path and checked against the file's identity, and hands out a `Conn` that only wraps the database pointer. Callers such as `spend_since` and the insert path build a fresh `SQLite::Statement` each time. That means `sqlite3_prepare` runs on every call, and that is the per-request cost I want to remove. `spend_since` runs `_has_table` and then its sum query on every call, so it prepares two statements each time.

The cache has to live next to the database in `_Open` and die with it. If the file is replaced, `insert_or_assign` drops the old entry, and its statements must be finalized before the database closes. Member order handles this only when the entry is destroyed; when `insert_or_assign` move-assigns over it, `db` is assigned first, so the old database goes before its statements. `statements` is declared after `db`, so it is destroyed first, and I'll say so in a comment. The cache is a map from SQL text to a unique_ptr'd `Statement`, so pointers to statements stay valid when the map rehashes. `Conn` gets a `prepare` that looks up the statement or creates it, resets it, clears its bindings and returns a small RAII holder. I prefer a holder over handing back a raw reference. The holder's destructor calls `tryReset`, so a half-stepped SELECT such as `_has_table`, which stops after the first row, never leaves a read transaction open between operations. `tryReset` does not throw, which fits a destructor. Because the holder resets on destruction, the insert in `_insert` has to sit in its own scope so the statement is reset before `tx.commit()`.

`spend_since` now takes `const Conn&` instead of `SQLite::Database&`, so it can use the cache. `_has_table` gets a `Conn` overload. The old `Database&` version stays for `ensure_spend_rollup`. The rollup tests switch from `db::open` to `db::connection`, and `_make_calls` takes a `Conn`. The benchmark's ledger swap should create a new file with a new inode, the way a user replacing the ledger would. Otherwise the copy rewrites the same inode and cached statements would point at stale data.

Tests should check that spend sums still agree with direct sums across many calls that reuse the cached statements. They should also check that replacing the file rebuilds the cache instead of reusing statements from the old database.